Today the machinery for making an authorized HTTP call is tied to Dropbox. It covers getting a bearer token, refreshing it when refused, retrying, and reading JSON error bodies. It pulls its token from the Dropbox auth singleton, picks Dropbox base URLs from config, and hands back a Dropbox-named result. Any other storage backend that talks to an OAuth-protected HTTP API would have to copy all of that. The call and its result should work for any OAuth-backed storage client. The Dropbox client and its uploads should keep behaving exactly as they do now.

The client's `rpc` helper fills in a `DropboxCall::Request` with a route and an RPC body and hands it to a `DropboxCall`. That call reaches straight into `DropboxAuth::instance()` for its token. It decides between `dropbox/contentUrl` and `dropbox/apiUrl` from a `Style` enum, builds the `/2/` URL, and reports back through `DropboxResult`. Uploads set `style`, `arg`, `filePath`, `offset` and `length` on that same request. So the call object is doing two jobs. One is generic: token, retry, refresh on 401, JSON parsing. The other is Dropbox wire framing. Because both live in one place, the generic part can't be reused.

I want to split them. The generic class, `AuthorizedCall`, takes the OAuth session it should use as a constructor argument. It takes a ready-made request value and returns a `CallResult`. The Dropbox-specific framing moves into `DropboxWire`, which already holds `headerSafeJson` and `commitInfo`. It gets builders for an RPC request and a content request. On the content builder, offset and length are passed explicitly, and a single upload passes 0 as the offset.

I could have kept `DropboxCall` and subclassed it, or added a provider enum to it. Both would leave Dropbox config keys inside the shared code. Passing in an `OAuthSession&` and a prebuilt request keeps the shared class blind to which provider it is serving. That also means the token lookup no longer hides a singleton.

The result type has to cover more than Dropbox's error shape. `description()` still prefers `user_message.text` and then `error_summary`. Before falling back to the failure text and the trimmed body, it should also try `error.message`, which is the shape some other APIs use. I also add a lookup on the lowercased names in the result's `headers` list, for APIs that carry meaning in headers. I have to keep the existing order, so current Dropbox messages stay the same. The 401-with-failure-text path when no token is available must survive as it is. The shared network manager gets a neutral name as well.

In this file the change is mostly renaming. `rpc` becomes a single construction, and every callback and `transportFailure` switch to `CallResult`. The header swaps its forward declarations and the `QPointer` type. Upload code moves to the new builders. Its chunk argument is now built as one object holding `close`, with `cursor` added only after the first chunk. That has to serialize the same way the old `headerSafeJson` calls did.

Tests should pin down a few things for the builders: the route, the base URL for each style, the Dropbox-API-Arg header, and the file range. For `description()` they should check the fallback order, including the new `error.message` step. The header lookup needs to be checked too. One more test should show that a token failure still yields status 401 with the error text. Finally, create-folder, share-link and chunked upload should run end to end against a stub server and behave the same as before.